Decimal digit parsing is slower than it should be because the powers of ten it uses are computed as 128-bit values, even where 64 bits would do. Parsing should use cheaper 64-bit arithmetic, and the column rules' magnitude limit must stay exactly the same.

Right now Potencia10 returns a u128 and multiplies in 128 bits. Digits are probably gathered nineteen at a time, and 10^19 fits in uint64_t, so every power used inside that gathering loop fits in 64 bits. Keeping them 128-bit makes the multiplications and scalings around them use wider products than they need. I'll change Potencia10 to return and compute uint64_t, with a comment saying why. Its callers in the parsing code probably need checking so that none of them relies on a power above 10^19 or on implicit 128-bit arithmetic.

The one place that clearly needs a larger power is ReglasDecimal::Columna, which uses Potencia10(Decimal::DigitosMaximos) as its bound. DigitosMaximos is probably more than 19, so a 64-bit result would overflow. I'll build that constant as u128(Potencia10(DigitosMaximos - 19)) * Potencia10(19), which keeps the product exact in 128 bits. This assumes DigitosMaximos is at least 19 and that the remainder still fits in 64 bits. A test should check that Columna's limit is unchanged, for example by confirming that a value with more than DigitosMaximos digits is rejected while one with exactly DigitosMaximos digits is accepted. It should also check that long digit strings parse to the same values as before.